The attachment grid on the project attachment page looks wrong. Only the last column stretches, so the description column gets little room and the others end up sized arbitrarily. The table also lacks the vertical column separators users expect. The description column should take the spare width, the other columns should keep sensible fixed widths, and vertical separators should show between columns.

Today the attachment grid in TFrmXMAttachment only calls setStretchLastSection(true) on the horizontal header. The last column absorbs all spare width, while the column that carries the free text (index 2, which I take to be the name or description) stays at its default width and gets clipped. I will set the header to Fixed as the base resize mode and make section 2 Stretch. Then I size the other columns explicitly: 0 to 150, 1 to 48, 3 to 70, 4 to 100 and 5 to 96. A fixed base mode keeps user drags and content changes from reshuffling the layout. Relying on ResizeToContents would make widths depend on the loaded data, which changes from one load to the next.

For the separators, I want vertical lines only. Each item draws a right border of 1px solid #d8d8d8 through the view's style sheet. Turning on the grid would also draw horizontal lines, which I don't want. One thing needs checking: the grid has a "role" property of attachmentGrid, and if a global stylesheet already targets that role, the two style rules could clash. The new documents gallery saves a screenshot of this page at 960 wide, and that screenshot is the natural check. The description column should fill the remaining width, and the separators should appear between columns.